Opening a large report as its HTML or spreadsheet copy is slow. The conversion runs byte by byte on a single thread, and the stray-control-byte check that comes before it also walks the text one byte at a time. For a report of several megabytes, the user waits noticeably before the viewer opens. The copies should be written much faster. The output must stay byte-for-byte the same as HtmlCopy and CsvCopy, memory must still not grow with the report, progress must still be reported, and every file operation must stay on the calling thread.

Today StreamCopy takes the report one piece at a time, `piece_bytes` long and 1 MiB by default, and converts it into one buffer. It writes that buffer and moves on, so conversion and writing take turns on the calling thread. For HTML, AppendHtml calls HtmlEntity for every byte, which is a switch, and appends runs of kept bytes between entities. A report is mostly blanks, and each blank becomes "&nbsp;", so the runs are short and the loop spends its time on branches and small appends. For CSV, AppendCsvCells converts whole cells, sets `final` only when the piece reaches the end of the report, and returns how many bytes it used. A cell longer than a piece is handled by searching for the next `kCellEnds` byte and converting up to it.

The work per piece does not depend on other pieces, so several threads can convert while the calling thread writes. I'll use platform::StreamInOrderedChunks with one piece per chunk. The producer converts a piece into its own string. The consumer writes the strings in the file's order and calls `advanced` with each piece's end. Writing stays on the caller, which the header promises. Keeping the loop serial and only speeding up the inner code would leave the cores idle. Converting the whole report at once would break the memory bound. Memory is bounded by the few pieces in flight, so I'll drop kCopyPieceBytes to 256 KiB to keep that window small while still giving each thread enough work.

Parallel pieces need their boundaries fixed in advance, because a piece can no longer learn from its predecessor how much that predecessor used. PieceEnds computes them. For the plain and HTML copies, a boundary falls every `piece` bytes. For CSV, a boundary is pushed to just past the next cell end, searched from `end - 1` so that a piece already ending on a cell end stays as it is. If no cell end follows, the piece runs to the end of the report. Every piece then holds whole cells, so each can be converted with `final` set to true. This also covers the old case of a cell longer than a piece. The plain copy uses the same ends but writes straight from the report, as before.

For HTML I'll replace the switch with a constexpr table of 256 slots of 16 bytes each, one table with form feeds expanded and one without. The longest form, the expanded form feed, fits in a slot. AppendHtml first sums the lengths. It then resizes the output with a slot's worth of slack, copies each byte's full slot with memcpy, advances by the form's true length, and trims back to the exact size. The slack is what makes the last 16-byte copy stay inside the string. Unmapped bytes get themselves with length 1, so the output matches the old entity logic.

Edge cases: an empty report gives no ends. HTML still gets its header and the file is finished, as before. A failed Write stops the stream because the consumer returns false. The header's write result is ignored, as the old final write's was. Separately, the stray-byte scan in control_characters moves to 16-byte vector compares over 64-byte blocks. It falls back to byte-by-byte for the first and last blocks and for any suspect block, because the lone-CR and lone-LF test reads neighbour bytes.

Tests should pin that the HTML and CSV copies equal HtmlCopy and CsvCopy for many piece sizes, down to 1 byte. The inputs should include cells longer than a piece, form feeds in both report paths, CR LF pairs split across boundaries, and bytes of 0x80 and above. `advanced` should rise monotonically and end at the report's size. For the scan, a stray byte must be found at every position of a long text, including block edges, and a CR LF split between blocks must not be counted as stray.